The option-parsing switch in main puts case labels and their statements on one line. That style does not match the project's formatter, which also indents access specifiers and aligns trailing comments elsewhere. The code should be reformatted to match the formatter's output so that formatting checks and diffs stay clean, with no change in behaviour.

The getopt loop in main handles 's', 'c', 'n' and 'l' by assigning optarg to scenario_path, conf_path, section and log_path, each as a one-line case with its break. The default case returns usage() on the same line as its label. The 'p' case already uses a braced block over several lines. This mix is probably what the project's clang-format configuration rejects. It wants each case body on its own lines. Other headers, such as the TestEnv class, are being reformatted at the same time to indent "public:" and realign trailing comments. So this is a formatter-driven cleanup, not a logic fix.

I am only splitting each case onto separate lines. I am not changing semantics or reordering anything. The port range check, the strtol end-pointer check and the later check of optind against argc stay exactly as they are. No new test is needed. The existing behaviour for valid options and for bad or extra arguments should still hold, and running the formatter again should produce no further changes.